Several GUI source files each define their own private helper named `Tr`, and each one translates under a different context. When those files are compiled together, for example in a combined or unity build, the identical names clash and the build fails. Each file should keep translating its strings exactly as it does today, with the same context and the same source text, so existing translations still load. The files should also no longer conflict with one another. While this area is being tidied, the input-limit helper header should live with the shared widgets rather than under contacts.

In the image-editing dialog, a file-local `Tr(const char*)` wraps `QCoreApplication::translate("CDlgEditImage", text)`. Everything user-facing goes through it. That covers the hint texts for the three `Selection` states, the RGB line with its `%d` placeholders, the vertex, size and cursor labels in `UpdateHint`, and the save-failure and confirmation messages in `Save`. Other files define a helper with the same name and signature but a different context. The backup code uses "CCorvelaneDlg", the widget helpers use "WidgetHelpers", the import wizard uses "CDlgImportWND" and the record export job uses "RecordExportJob".

On its own each helper is fine, because it sits in an anonymous namespace and is private to its translation unit. The trouble comes when several sources end up in one translation unit, which is probably a unity-style build. All those anonymous namespaces then merge into one. Several functions called `Tr` with the same signature become redefinitions and the compile stops. Overloading cannot sort this out, and because the contexts differ, merging them into one shared helper would also be wrong.

The cheapest fix that is clearly correct is to give each helper a name tied to its file. Here that means a name specific to edit-image, with the other files getting their own names in the same style. I did consider calling the member `tr()` on CDlgEditImage. But the helper may also be used outside member functions in this file, and I would rather not depend on the class's metaobject context matching the string exactly. Wrapping each file's helper in its own named inner namespace would work too. It only adds qualification noise, though, and it doesn't help anyone searching the code. A plain rename keeps the body, the context string and every call site the same apart from the name.

What must not change is the translation key. The context stays "CDlgEditImage" and every source literal stays byte-for-byte the same. That includes the embedded `\r\n` sequences and the `%d`/`%s` placeholders that `HintText` and `Save` later replace one at a time through `indexOf`. If a literal changed, existing translation catalogues would silently stop matching. Changing a placeholder would break the substitution loops, since `replace` with an index of -1 would behave badly. The two-line concatenated literal in the `Selected` hint must stay exactly as it is. Only the alignment of the continuation line may shift.

Beyond this file, the same rename is needed in the backup, widget-helpers, import-wizard and export-job sources. Any other file with a private `Tr` probably needs it as well, and I still need to search for those. Separately, the input-limit header moves from the contacts folder to the widgets folder. Its own include line and the contact extension page's include have to follow it. Any other includers and the build file listings still need checking.

For verification, the key check is that the combined build compiles with all these files in one unit. At runtime, a test should show that `HintText` still produces the expected text for each selection state, with the three RGB values filled into the placeholders and `\r\n` turned into `\n`. It should also look up one string under the "CDlgEditImage" context with a loaded translator and confirm the translation still applies. The save confirmation should still show the path, the byte count, the KB count, the width and the height in the right slots.